A language dispatcher keeps hold of a translation component that has been taken out of the dispatcher's window without being destroyed. Such a component keeps following the dispatcher's language switches, as though it still belonged. Also, linking a component while a window is being designed runs the run-time work: the on-link handler, loading the dispatcher's translation file, and adding to the translation memory. That alters what the designer sees and stores. A component leaving the window should be unlinked just as a destroyed one is. Linking at design time should only share the settings.

Today the constructor only inserts the dispatcher into its owner. The dispatcher learns that a component has gone only when the component is destroyed and unlinks itself. If the owner just removes a component from the window, it stays in m_components and still gets SetActiveLanguage calls. I plan to keep the owner pointer and register with the owner's NotifyRemovals, which I assume calls back with the removed QObject. The callback should walk m_components and call UnlinkComponent on a match. I compare by address after casting to QObject* rather than with a dynamic_cast on the removed object, because a component in the middle of destruction no longer has its translation-component type. Any other object that leaves, such as a button, matches nothing, and nothing changes. With no owner, the constructor returns early and registers nothing.

In LinkComponent, the number of languages, the names, the language and the charset should still be copied every time. The on-link handler, the file load and addToMemory should run only when neither the dispatcher nor the component is designing. For the dispatcher, designing means having an owner that reports Designing(). When the file is skipped at design time, the component falls to the existing branch that sets the active language. I still need to check that the component side has a matching designing() check, and that UnlinkComponent is fine being called from inside the removal callback.

One test should build an owner with a dispatcher, one linked component and an unrelated object, then remove each in turn. After removing the translation component, the linked count should drop to zero and a later language switch should leave that component alone. After removing the unrelated object, both should stay as they were.